Exporting an animated WebP ("VovU") with a huge declared canvas should not cost anything up front. Today the export worker asks Qt's reader for the frame count, and for such files that reader may fill a whole canvas just to answer. The count should come cheaply from the file's own chunks, and the export should agree with the batch and the dialogs.

In IQExportThread, both exportFrames and exportAnimation count frames with reader.imageCount() before the first read. They do this because Qt's TIFF reader miscounts once a frame has been read. For an animated WebP, Qt's reader probably decodes or allocates a canvas to answer that question, so a few-kilobyte file declaring a 16383 x 16383 canvas can cost a gigabyte before the bound is even checked. exportAnimation already gets the canvas through IQAnimationBound::canvasSize, which now reads WebP chunks. The count still goes to Qt, though, so the two facts come from different sources.

Calling IQWebpAnimationFile directly here would duplicate the format check. IQAnimationBound::frameCount keeps that check in one place and falls back to imageCount() for other formats. The source plan, the dialogs and the streamed-size helper use it too, so the worker counts just as they do. The negative-count guard and the call-before-read order stay the same. A test under a tiny reader allocation limit should confirm the count and the refusal.